The fuzz harness for the network message reader stops reading as soon as the reader reports an invalid stream. Nothing is checked after that, so no test holds that a spoilt reader keeps refusing every later byte and has no message left over to hand out. The harness should keep feeding after the first refusal and fail if either does not hold.

The loop feeds chunks to NetMessageReader::Feed. On the first Invalid state it checks that Wanted() is zero and IsInvalid() is true, then breaks. The tail of the fuzz input is never fed, and Take() is never called on an invalid reader. A reader that came back to life after a bad header, or that consumed bytes it then refused, would pass unnoticed. The host probably relies on an invalid stream staying dead, since it drops such peers.

I will keep a spoilt flag and not break. On Invalid I also require that InProgress() is false and that Take() returns an empty message: type zero, empty payload. I set the flag then. On every step after that, the state must again be Invalid and used must be zero, or the harness aborts. The existing bound on used stays and still applies to every step. The open question is whether Take() on an invalid reader is defined to return an empty message; the reader's code still needs a look.